The planner page builds every card up front when it is constructed. That covers the tools grid, the budget, the category limits, the goals, the templates, the game progress and the settings link. Every redraw then computes and draws all of them, even cards far below the visible area. This makes opening the planner and reacting to store changes slower than needed. I want a card that is off screen to be built only when the user scrolls near it, and redraws to touch only cards that exist. The fields must still keep typing and focus across redraws, and tests must still be able to reach any card.

Today the PlannerView constructor creates all seven parts (tools card, BudgetCard, CategoryLimitsCard, GoalsPlanCard, TemplatesCard, GameProgressCard, settings link) and adds each one to the page body. redraw() takes the query context, walks the ledger once for this month's spending by category, sums the month's expense, and then draws every card. It also refills the limit fields when refillLimits_ is set after a profile switch. All of this happens whether or not the lower cards could ever be seen. That is the cost I want to cut.

The project has a LazyColumn component. BadgesView already moves to it, so I want the planner to use the same thing instead of some ad hoc visibility check. I put the column in the page body with LazyColumn::addTo. I register each part as a builder plus an optional draw callback, along with a height estimate held in planner_style. The estimates stand in for each card's height until it is built, so the scroll range starts out roughly right. I keep a Part enum in page order and register the cards in that order, because the accessors index the column by that enum.

The shared numbers are the context, per-category spending and month expense. Computing them eagerly in redraw would waste the ledger walk when only the tools card is built. So I cache them in an optional Figures that figures() fills on first use. Two places reset the cache. storeChanged resets it even while the planner is hidden, because a card built later while the page waits must not read stale data. redraw also resets it, so that "now" is taken afresh at every redraw. A card built late must read the store as it is then. That is why the budget builder calls refillField itself right away. The appeared handler only refills the budget field if the card has already been built, which is why it uses builtCard rather than card. Using card there would force the card to exist.

The refillLimits_ flag moves into the limits draw callback. If the limits card is not built yet, the flag stays set. That is harmless, because a freshly built CategoryLimitsCard reads the current profile anyway, and the flag gets cleared on its first draw. I should check that LazyColumn runs the draw callback once on building a card, because the budget and limits cards need it. Otherwise a card built late would show empty figures until the next redraw.

The public accessors can no longer be const members returning stored pointers. Each one now builds its card on demand through cards_->card(). toolButton first calls toolsCard() so that tools_ is filled before indexing it. I expose column() for tests. The header comment needs a note about the lazy column, and the header gains the includes for optional, vector and LedgerQueries, which Figures needs. The FeatureCatalog include only moves.

Tests should pin down several things. A fresh planner builds only the cards near the top. Scrolling through builds the rest. The accessors return built, drawn cards. A store change while the planner is hidden shows up in a card first built after it appears. Budget and limit fields keep their text and focus across a redraw. A profile switch still refills the limit fields whether or not the card was built before the switch. Existing view tests probably need to scroll the body through first, as the dashboard tests now do with viewtest::scrollThrough.